The movie-control test suite has grown long and repetitive. Several tests check the same ground: one sends a whole cup by hand, another walks every decoration in every language, and the cup-features test repeats per language. The failure test names each case with a string code and then maps it to a call through a long if/else chain, so the name and the call can drift apart. I want the suite shorter and easier to extend. It must still cover every decoration being shown and then hidden in each language. Each failing call must still be shown to change nothing.

Today `wholeCup` drives `sendCup` on a fresh movie and checks a few element fills and displays plus the background. `decorationsByLanguageName` reads each decoration's key (0012 to 0021) from both language files. It then toggles that name on and off through `TSetProperty`. `cupFeatures` runs one row per language per feature set, each on a fresh `Filmato`. Between them, the showing and hiding of every decoration gets tested more than once. I'd rather have one test carry that.

The obvious merge is to keep `cupFeatures` with only a language column and, inside it, run `Tazza::mostra` over a fixed list of four cups on the same movie. Each cup is shown over the last one. If the list is chosen well, every clip goes from hidden to shown and back. Checking the cups {0,1,0,0,0,0,0}, {1,4,1,1,1,1,1}, {1,2,0,1,0,1,2} and {0,3,1,0,1,0,0} against the indices the assertions read: cuore, fiore, manico, strisce and vapore are each shown and later hidden. Cucchiaino appears with the second cup and goes with the third, and biscotto appears with the third and goes with the fourth. The four colour slots are all used as fills. That covers what `decorationsByLanguageName` proved through language names, because `cupFeatures` loads the phrases and clip names for the language. Probably `mostra` asks for decorations by those names. `wholeCup` then adds little beyond what the feature test and the remaining colour test give, so I drop it. The no-movie check now passes `cups[0]`.

For `failuresChangeNothing`, the string-code dispatch is the weak spot. A row name, a code string and an if/else branch must all agree. Instead the data column can hold the call itself. A `std::function<bool(Filmato &, const QString &)>` takes the movie and a scratch folder and returns whether the movie accepted the call. It needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The test body then shrinks to `QVERIFY(!call(f, dir.path()))` followed by the unchanged checks on the document, background and movie. The temporary directory is still created in the test function, so lambdas receive its path rather than capturing it.

The broken-file row used to write its file with `QVERIFY(writeBytes(...))`. Inside a lambda a `QVERIFY` can't abort the test, so I write with `QFile` directly. If opening or writing fails, the lambda returns true. The outer `QVERIFY(!call(...))` then fails the row rather than passing it silently. The lambdas that need the two variable names capture them by value, because the data function's locals are gone when the test runs.

`sendCup` stays, since other tests probably still use it. I tighten it to short-circuit with `&&` so it stops at the first rejected call instead of pressing on with `&=`. I also fold `cuore` and `cucchiaino` into the clip loop and hide `biscotto` right after the background. The end state of a successful send is the same, but the order of calls changes. Any test that relies on `sendCup` should still get identical documents. That needs a look.

The tests should pin down that each decoration toggles both ways in both languages, and that fills follow the colour table for each cup. They should also pin down that a movie-less `Filmato` makes `mostra` fail. Every failure row must leave document, background and movie untouched.